The emulator daemon answers every packet as fast as the host can process it, or after a flat per-exchange latency. It has no notion of how long the programmer and target would really take. That makes it useless for judging whether batching or pipelining packets helps, since stop-and-wait and in-flight traffic cost the same. Users want to start the daemon with an ICSP clock rate and a link latency, so that replies are paced realistically. Invalid values should be refused at the command line.

The emulator's options today carry a `latency` that is added to every exchange as a service time, and the daemon arguments parse it from `--latency-ms`. Nothing models what the target itself spends on ICSP commands, table reads, or the programming wait, and nothing models a delay line on the link. So the shape of the traffic cannot matter. I am giving the emulator options a timing group with an ICSP clock in kHz, a link latency, and a `realTime` switch. The daemon arguments get `--icsp-khz` and `--link-latency-ms`, and the environment gets `TAMRO18_EMULATOR_ICSP_KHZ` and `TAMRO18_EMULATOR_LINK_LATENCY_MS`.

I want either timing option to turn `realTime` on by itself. Making users pass a third switch would be easy to forget, and the model would then sit silent. The existing `--latency-ms` stays separate, because it is a plain per-exchange service time and not the delay line. The limits follow the environment parsing. The clock must be a whole number at least 1, and the environment caps it at 100000. Latency must be non-negative, in milliseconds, converted to microseconds with rounding. So "1.5" ms becomes 1500 µs, and a negative value is refused.

The argument tests should pin several things. The existing `--tcp` parse, with its latency and signal options, leaves `realTime` off. The pair of options sets 10000 kHz and 1500 µs and turns timing on. `--icsp-khz` alone turns timing on and leaves the link latency at zero. The parser rejects a clock of 0, a fractional clock such as 1.5, and a negative link latency. The driver test separately checks pacing on a manual clock: latency is paid once per exchange when stop-and-wait, and only once when everything is in flight.